The app delegate logs every remote and local notification payload with only identity numbers hidden. Reservation records and pushes also carry names, phone numbers, e-mail addresses, street addresses and account numbers, and these reach the console in full. The delegate's logs should hide all such personal fields while still showing the rest of the payload.

Right now didReceiveRemoteNotification and the LocalNotification overload of didReceiveLocalNotification turn the payload into JSON and pass it through platform::MaskIdentity before platform::Log. That only masks identity-card style keys, so names, phones, addresses and similar fields print as they are. The logging layer is gaining a broader masking function that covers personal keys such as username, address, phone, email, contact and account fields, and it applies the identity masking first. I plan to swap MaskIdentity for that broader function at both call sites instead of adding a second pass here. That keeps one place that decides what counts as personal, and it matches how the start page, the service reply handler and the multipart reader are moving to the same masking. The comment about reservation records stays true, because identity numbers are still hidden.

Nothing else in the delegate changes. The push handling and the RemindPush branch read the untouched map, so behaviour is the same. Long payloads are now cut inside Log itself. The log tests should check that personal fields disappear, that a field like VersionNumber survives, and that identity numbers stay masked.